Report refresh always opens a fixed number of parallel FTP sessions. Some servers cap sessions per address and refuse the extra logins, while others could take more. Each account needs a per-server setting in its INI section that sets how many sessions to open at once.

Today lireCompte reads Host, Port, TLS and CertificatCA from an account section into a CompteFtp, and nothing about parallelism. The session count is a hard default elsewhere, so a server that answers 421 or 530 to extra logins fails the refresh. I want a "Connexions" key read alongside the others, defaulting to CompteFtp::ConnexionsParDefaut. The value is edited in the file only and never written back.

A hand-edited value can be absurd. I would rather clamp it to 1..CompteFtp::ConnexionsMax than fall back to the default. Someone writing 0 clearly means "fewer" and someone writing 100 means "many", and clamping keeps that intent. std::clamp needs <algorithm>. The caller still has to pass c.connexions into setSessionsParalleles, and that wiring needs a look. Tests should pin that a missing key gives the default, that 0 or negative gives 1, that values above the max give the max, and that an in-range value is kept as is.